The check that running the rounds together gives the same loops as one call per round only covers sheets whose loops are small. Joining one loop can now be shared out over worker threads once the loop has enough strokes, but no test sheet has a single loop that large. I want the check to also cover one outline made of many thousands of short strokes, some drawn backwards and with ends that do not quite touch. That way a split join of one big loop is held to the same result as before.

The rounds test builds several sheets per seed and hands each to ExpectRoundsMatch. That runs the rounds both ways on a copy, broken at corners as the preparation breaks them, and reports where the two disagree. The sheets so far are mixtures of many small shapes. The joiner now has a threshold, kMinStrokesPerJoinRun at 2048 strokes, above which one loop's join is cut into runs on the worker threads. Nothing in the current sheets probably reaches it, so that path goes unchecked.

I want a generator that yields one closed loop far past that threshold. I'll use 12000 strokes of four points each, spaced along a circle of radius 60000 with coordinates rounded to whole units. The circle is smooth, so the corner breaking probably leaves the strokes whole. The last stroke's end index wraps with a modulo back to the first point, which closes the loop. Every odd stroke has its points reversed, so neighbouring strokes meet start to start and end to end, and the join must flip half of them. Only the end points get a uniform jitter in ±0.4 per coordinate. Interior points stay exact, so the shape is unchanged while the ends sit a little apart.

Two ends can therefore be up to roughly 1.13 apart on a diagonal. With tolerances 1.1 and 2.1, some gaps probably close only in the second round, so the outline may be built across rounds and not all at once. The generator takes the test's seed, so each pass of the seed loop gets different jitter. The test needs to pin down that the shared-rounds result matches the per-round result for this sheet. Any disagreement is reported under "long outline" plus the seed text.